The schedule explorer only considers a kill or a switch to another actor at calls that change something. That is enough for the exhaustive walk. The random samples, though, never try an interruption at a read, so interleavings that start at such a call are never exercised. When sampling, a deviation should be possible at any call, while the exhaustive walk keeps its smaller search space. This matters because the samples are meant to reach schedules the bounded walk cannot afford to cover.

Today the step hook in Scheduler offers a branch (go on, kill this actor when it may be killed, or stop it and run another) only when `call.changes` is set and `depthLeft_` is above zero. Sleep calls are handled separately and just pass the turn on. The rule makes sense for the exhaustive walk. A read changes nothing another process could see, so deviating there adds states without adding behaviours, and pruning those calls keeps the walk tractable. The samples are drawn with a seed and share the same gate, so they inherit the pruning even though it buys them nothing.

I mean to give Scheduler a flag, `everywhere_`, stored next to `depthLeft_`, and to widen the condition to `(call.changes || everywhere_) && depthLeft_ > 0`. In Explore the scheduler is built with the same `sample` value that already goes to the Chooser, so the walk runs exactly as before and only sampled runs deviate at reads. I could have dropped the `changes` check everywhere instead. That would inflate the walk for no gain, so the flag stays tied to sampling. The sleep branch comes first and is untouched, so sleeps still only hand off. The depth budget still caps deviations in both modes.

Any other code that constructs Scheduler needs a look, since the constructor gains a parameter. A test should check that with sampling on, a scenario whose bug needs a kill or switch right after a read gets found. It should also check that the walk's results and choice count are unchanged with sampling off.